The flasher only uses the RAM loaders built into the program, so a vendor's newer loaders cannot be used without a rebuild. Users want to point the tool at a folder of vendor loaders, have that choice remembered across sessions, and have each run use it.

UserConfig currently holds the file list, baudrate and download mode. The copy constructor and operator= copy exactly those fields, and readModeAndBaudrate fills mode and speed from QSettings. Each run works from its own UserConfig snapshot, so the loader folder belongs in that snapshot too. That way a run already under way keeps the folder it started with, even if the user changes the setting partway through. Workers reading QSettings directly would break that guarantee.

So I add m_loaderDir, with an empty value meaning the built-in loaders. It has to go into both the copy constructor and operator=; leaving it out of either would silently drop the folder whenever the config is passed along. readModeAndBaudrate reads SettingsKeys::LoaderDir, defaulting to an empty string. Because buildFromRows and buildFromSettings both go through that helper, both pick up the folder. Tests should pin down that the folder survives both kinds of copy and that it round-trips from stored settings, reading back as empty when nothing is stored.